The DirectX render window and canvas tests do not check what happens when a swap chain cannot be rebuilt at a new size. Such a failure must leave the existing chain in place, so that the window or canvas can still begin and end frames. The error must also name the class it came from, so that a window failure is not reported as a canvas failure. One check on a window without a device is meaningless: it compares the width with itself. It should instead confirm that such a window simply takes on a new size. The tests should also stop depending on the old window test support header.

Today the device-less case in WindowWithoutDeviceSaysSoAndDrawsNothing ends with a check that compares `bare->getWidth()` with itself after `setVisible(true)`, so it can never fail. The property I care about is that a window with no swap chain still accepts `resize(100, 80)` and reports a width of 100, because it has nothing to rebuild. I will assert exactly that.

The bigger gap is failure on resize. CanvasFollowsItsWindowsSize only covers the successful path. I will extend it to ask `DXRenderCanvas::resizeResources` for a 9000 by 9000 chain, which the device should refuse. The exception message must be "DXCore: Failed to create an additional swap chain", and the exception's file must be "Libs\\Core\\DirectX\\DXRenderCanvas". After that the canvas has to begin and end a frame, which shows the old chain is still usable. The begin may write something to stdout, so I capture the output to keep the run quiet. I also add a FAIL() inside the try, so that if the device ever does produce such a chain the test reports it clearly rather than passing silently.

For the window I add a separate test, FailedResizeKeepsTheChainAndNamesTheWindow. The resize should come from a real move, because that is the path users hit. I call AdjustWindowRectEx with the window's style flags so that the client area, not the outer frame, comes out at 9000 by 9000. Then I call MoveWindow on the handle. This relies on the size message being handled synchronously, so that the exception escapes through MoveWindow into the test. If it does not, the FAIL() line will say so. The exception's file must name DXRenderWindow, not the canvas. This matters because both classes probably share swap-chain creation code, and a report naming the wrong file would send someone to the wrong class. Finally, `getSwapChain()` must return the same pointer as before the attempt. That pins down that nothing is released before the replacement exists. If the production code currently tears down the old chain first, or raises the error from a shared location, it will need adjusting to meet these tests. I still need to look at both resize paths to confirm which applies.

BeginningTwiceBindsOnceAndBeginsTwoScenes and EndPresentsWithoutWaiting both begin the window, and the first already ends it. I will merge them into one test, BeginningTwiceBindsOnceAndEndPresentsWithoutWaiting. It counts one SetRenderTarget, two BeginScene and one EndScene during the nested begins, then checks that end() issues a single Present. The separate test's fresh begin/end pair added nothing the merged sequence does not cover.

The SDL event helpers are moving out of WindowTestSupport into a dedicated SdlEvents support header, as the other window tests show. This file uses none of them. What it does need is plain Win32 calls such as DestroyWindow, MoveWindow and AdjustWindowRectEx. I will include Platform/Win32/Host.h instead, which probably brings in what these need. I should compile to confirm no other symbol came only through the old header.

The tests should pin down four things. A refused chain throws with the exact message and the right file for each class. The previous chain pointer survives the failure. The canvas still renders a frame afterwards. A device-less window takes a new size without complaint.